Each view currently has no shared place to find its mouse tools (zoom, pan, and the tools the editing layer contributes), and the host creates no measuring state per view. The main window should supply one tool set for every view and give each view its own measuring state.

This main window class already acts as the view host. It overrides things like SetCoordinatePanes and Printer, and it keeps a single QPrinter so that every view prints through the same setup. The view host interface probably now declares Tools() and CreateMeasuring(CKorvelView&), so the main window has to implement them. The registry should work like the printer: the window owns one ToolRegistry member and hands out a pointer to it, because zoom, pan and the editing tools belong to the application and not to a single view. Measuring state is different. Each view needs its own, so CreateMeasuring returns a fresh unique_ptr per call and does not share one controller. The types come from view/viewtool.h, which the header now needs to include.

The CreateMeasuring definition and the registration of the editing tools into m_tools still need to go into the source file. I should also check whether the existing m_nTool / TOOL_NONE selection overlaps with the registry. A test should pin down two things: Tools() returns the same registry for every view, and two calls to CreateMeasuring return separate controllers.